Tests that wait for background work each pick their own time limit, such as 30 seconds here and 5, 15 or 20 seconds elsewhere, and some assert wall-clock timings. On a slow or busy machine they fail spuriously. Waits should share one generous limit, and results should not hinge on how long something took.

This DeviceInfoWindow test clicks button_ReadDevInfo and then waits up to 30000 ms for window.workers.WaitAll before it checks the recorded messages. The figure is local and arbitrary. Other tests wait 5000, 15000 or 20000 ms on similar conditions. A limit that is too short makes the suite fail under load, and separate numbers drift apart. So I am putting one event-wait limit, kEventWaitMs, in wait_until.h, which other tests already use for WaitUntil, and I include that header here. Passing the constant to WaitAll keeps the assertion the same and only moves the bound to the shared value.

I also need to switch the other waits: WaitForCalls' default, the QDeadlineTimer loops in the shell and adb tests, onWorker, and settleConsole. Elapsed-time upper bounds there, such as EXPECT_LT on elapsed milliseconds, should give way to checks that do not depend on speed. These are the error text naming the limit, and a file the test writes before the command goes on. The test here should still pin down that exactly one message is recorded once the reading ends.